Several source files drift from the project's formatting style. In one C++ test file, long expressions that build JSON fixtures by concatenating raw string literals are wrapped in ways the formatter would not choose, and one continuation line sits a column off from the line it continues. In another file, `case` labels inside `switch` statements sit at the same depth as the `switch`, not indented beneath it. The files should read as the formatter would leave them, so that running it on them is a no-op and unrelated edits stop carrying whitespace churn. Behaviour must not change.

The test file builds its expected JSON forms by concatenating raw string literals with shared pieces such as `enroute_object`, `runway_transition_object`, `leg_object` and `transition_object`. Today `procedure_object`, `procedure_array` and the `ApproachData` entry in `form_cases` break their concatenations at points the formatter would not pick. In the `WriteForms` test, the second raw literal in the `EXPECT_EQ` for the gate JSON is one column short of lining up under the first. In the routing code, `last_procedure` and `approach_leg` put their `case` labels flush with `switch`, which matches a setting where case labels are not indented. The configured style evidently indents them.

I re-wrap the concatenations the way the formatter would. `procedure_array` moves its whole right-hand side onto a continuation line after the `=`. `procedure_object` and the `ApproachData` JSON string break right after the leading `+` and carry the remaining pieces together. I shift the gate literal by one space so it aligns. In the switches I indent each `case`, along with the braced Runway and Enroute bodies, by one level. I do this rather than hand-tuning another layout because the point is that the formatter accepts the result as it is. Any other arrangement would be rewritten on its next run.

Edge cases are limited to making sure the concatenated strings stay byte-identical. No literal text may change, and no `+` or piece may be dropped or duplicated. The switch bodies must keep their `break`s and braces, and the fall-through from `Approach` to `return nullptr` must stay as it is. No new test is needed. The existing `form_cases` round-trips and the `WriteForms` expectation already pin the exact strings, so passing them again is the check. Other files in the project probably need the same pass, which is worth a look.